When the code transform is enabled, the patch maker always uses it for executables it recognises, even when nothing in the code moved. For an executable where only a byte or two changed, the transform adds its own parameters to the patch and extra decoding work for the applier, yet it saves nothing. The patch maker should use the transform only when it actually makes the patch smaller. Otherwise it should write the same plain patch it would write with the transform turned off. The test should cover both outcomes.

Right now make_patch builds the transform, encodes both files through FileTransform and serialises it with write_transform. It then sets header.version to transform_version, the code transform flag and the transform size, with no check at all. The only way to get a plain patch is for the caller to set code_transform to false. So a barely touched ELF gets a transform patch whose parameter block is pure overhead.

I'll add a cheap estimate of each choice. I'll build the difference and literal pieces for the raw bytes and for the encoded bytes, cut them into frame_bytes frames, compress each frame at level 3 using run_jobs across the workers, and add up the sizes. I keep the transform only if the transformed cost plus transform_bytes.size() is strictly less than the plain cost. On a tie or a loss I clear transform_bytes and the encoded buffers, so the later code that picks raw_old when transform_bytes is empty falls back to the plain path. I'm not trying to guess from the move count, because only compressing both streams shows what the transform really saves. Compressing the streams for real at a fast level is close enough and can run in parallel. The records stay the same for both estimates. That is probably fine, since the encoding is meant to keep lengths and alignment, but I should confirm it.

In the test I'll make the case table carry an expected version. The existing ELF and PE cases still expect transform_version and the four-fold size gap. A new case reuses the same ELF old file with one byte flipped in the middle and expects plain_version. It also expects the default patch to be byte-identical to the one made with the transform off, which pins down that the fallback leaves no trace. Both patches must still apply back to the new file.